The scene 1 update code keeps bar heights from dropping below 1 using multi-line "subtract, then check and reset" blocks. These floors should read as one plain statement each, so the intent is obvious at a glance, with bar behaviour exactly as it is now.

In collapseBar, while the bar is taller than kCollapseMinHeight, it moves y down by vstep, subtracts vstep from height, and then resets height to 1.0f if it fell below that. In scene1Update there is a similar floor after the complete flag is taken from bar.height >= fifth. Both are one-sided clamps written out by hand, so the reader has to work out that they mean "at least 1". I will write each one as std::max with 1.0f and include <algorithm>. std::clamp is not a good fit because there is no upper bound.

The results match the current code. A value below 1 becomes 1, any other value is kept, and a NaN passes through in both versions. In scene1Update the floor must stay after complete is computed, because complete reads the height before the floor is applied. The else branch of collapseBar, which changes x and width, stays as it is. A test should check three cases: a vstep larger than the height leaves height at exactly 1 and still moves y by vstep; a height at or below kCollapseMinHeight changes only x and width; and the accepted caption is set at the same point as before.